The two file lists in the main window can only be driven with the mouse. It should be possible to stay on the keyboard: open the folder under the cursor, go up to the parent folder, bring up a row's context menu, and delete from the player list. Deleting must never be offered from the computer's list. Going up should leave the cursor on the folder just left, so that opening it again takes one key. After the player list refreshes, for example after a copy, tracks should appear in their numbers' order.

Today each list in `SetUpLists` is wired only for mouse use: column clicks go to `OnColumnClicked`, and the context menu request goes to `OnListContextMenu`. Rows record whether they are folders through a private `kFolderRole` in this file. `RowOf` reads it, and `FillList` writes it. Nothing reacts to keys, and the ".." row can only be reached by clicking it.

The key handling belongs in its own small object attached to each list, `CListKeys`, rather than in overrides spread through the dialog. It emits four requests: open an item, go to the parent, show the menu at a position, and delete. The dialog decides what each request means for each list. That object probably has to tell folders from files before it asks to open a row, so the folder role cannot stay private here. I am moving it next to `RowName` as `SetFolderRow` and `IsFolderRow` and using those in `RowOf` and `FillList`, so both sides read the same role. The open request reuses `OpenFolder` and the menu request reuses `OnListContextMenu`, so mouse and keyboard behave the same way. The delete request is connected only when the list is `m_ui->playerList`, and it goes to `OnDeleteFromPlayer`. The computer's files are never deleted from this window, so the computer list simply gets no handler and the key does nothing there.

Going up is new, so it needs `OpenParent`. I could compute the parent path myself, but the list already says whether there is a parent: a ".." row appears exactly when `ShowsParent` allowed one. So I look it up with `findItems` on `koral::kParentName`, matching exactly. If there is none, the list is at a root and the request does nothing. Otherwise I pass that row to `OpenFolder`, so the parent opens the same way as a click on "..". Before opening, I take the name of the folder being left from `FolderOf(list)` with `std::filesystem::path::filename`. The order matters, because `FolderOf` changes once the list moves up. After a successful open, I find the row whose `RowName` equals that name, make it current, and scroll to it. Then Enter on it goes straight back in.

Edge cases. If `OpenFolder` fails, I leave selection alone and return. If no row matches the left name, for instance because the folder vanished meanwhile, the list keeps its default current row. At a root there is no ".." row, so `filename()` on a root path never comes into play. The comparison uses `RowName`, which holds the raw name, not the display text, so names with odd characters should still match.

Separately, `RefreshPlayerList` currently fills the list and sizes the size column but does not reset the order. After a copy, the new tracks may therefore not sit in their numbered order. I am adding `ApplyDefaultOrder` after the fill. I still need to check that it does not fight a sort the user chose deliberately mid-session in a way that would surprise them.

Tests should pin down several behaviours. Going up lands on the folder just left and makes it current. Going up at a root changes nothing. The delete request on the computer list never reaches `OnDeleteFromPlayer`, while on the player list it does. Open and menu requests act as their mouse counterparts. A refreshed player list comes back in default order. The moved folder role should still be recognised by `RowOf`, including on the ".." row.